Splitting a large file from the command line gives no feedback until it finishes, so on a terminal a user cannot tell whether the pwq command is working or stuck. The split should report how far it has got, showing bytes done of the total and which part is being written.

Today SplitFile takes only the request and the upload table. It loops over the parts and calls reader.copyNextPart for each one, with nothing reported while that runs. The window and the command line both call it the same way, so no caller can show progress. The copy already works block by block, so the natural place to hook in is each block copied. I'll add an optional SplitProgress callback that takes done, total and the current part number from 1. It defaults to empty, so existing callers keep compiling and behaving as before. I'm keeping it a plain std::function rather than tying the splitter to a progress-line class. That keeps the splitter free of terminal concerns, and the command line can then render a line with its own quiet handling.

Inside the loop I'll only build the per-block lambda when a progress callback is given. It reports reader.size() as the total and passes the part index. That means copyNextPart needs a block callback parameter, and its header needs <functional>. The doc comment on SplitRequest should say the callback fires after every block. The pwq command then passes a callback unless -q is set. A test should check that done never decreases, that it ends at the source size, that the part numbers go from 1 to parts, and that leaving the callback out changes nothing in the rows written.